Overwriting a record in a row file should never grow the file. Today, if the file was cut short or replaced since it was read, writing a record past its end pads the gap with zero-filled records. Such a write should be refused with a clear Japanese error, and the file left as it is.

RowFile::writeRecord only checks that the file is open and writable. It then seeks to (n - 1) * kRecordSize and writes 638 bytes. A seek past the end is allowed, so a record number beyond what the file holds quietly creates zero bytes before the new record. That can happen when the file was shortened by hand after the list was read. I'll refuse when m_file.size() <= (n - 1) * kRecordSize. A record the file holds even partly, such as a short tail after the last whole record, can still be overwritten. One that starts at or past the end cannot, and m_error says which record is missing.

I'll also put the existing "not opened for writing" message into Japanese to match the rest of the UI. The header comment needs a note on the refusal. In the store test, after a good in-place write of record 2 in a three-record file, writing record 5 should fail and set hasError. The file bytes must stay r1 + changed + r3.